Two checks in the main data module tests are weaker or noisier than they should be. The description test passes as long as "D null" appears anywhere in the isql output, so stray or extra rows go unnoticed. The undo/redo ordering test computes the shown rows several times and reports mismatches through debug output that is easy to miss. Both should assert exactly what they mean and report failures clearly.

In descriptionEditIsAPendingChange the test runs isql with SET LIST ON and only checks that the output contains "D null". A substring match would also pass if DESC_TABLE had more rows, or if other text surrounded the value. I want an exact check. The output likely carries blank lines and headers, and ListLines probably already reduces list-mode output to its meaningful lines, though I should confirm that. Comparing that result with QStringList{"D null"} through QCOMPARE pins down that there is exactly one row, that it is null, and QCOMPARE prints both lists when it fails.

In orderAndUndoThroughChanges the undo, redo and change step calls ShownRows(*dm) up to three times: once for the guard, once for the diagnostic loop, and once in the QVERIFY2. It also indexes shown[size_t(at)] repeatedly, loops with an int against a qsizetype size, and reports through qDebug. I will take now and then once and always run the per-row comparison. That loop does nothing when the two match, so the guard is redundant. The loop runs to the larger size, and QStringList::value fills in empty strings past the end, so missing or extra rows still print. Using qWarning keeps the messages visible when debug output is filtered, and wording them as "row i … instead of …" makes them readable. The QVERIFY2 with where stays as the actual assertion.